When the maintenance schedule window opens, the schedule tab's setup runs twice: once when the tab is made current and once more on purpose right after. That is wasted work and can repaint or refill more than needed. The machine lists also ask the store for "rows" that hold nothing but keys, which is easy to misuse. And after machines are added, the follow-up editor dialog is a plain stack object. Opening should show the schedule page once, lists should get plain keys, and the editor should run modally through the project's usual path.

The constructor calls m_tab1->setCurrentIndex(1) and then tab1Changed(1) directly. The tab change signal is probably connected to tab1Changed, so the schedule page gets set up twice at opening. I keep the explicit call, since it must run even if index 1 were already current, and I silence the tab widget with a QSignalBlocker scoped around setCurrentIndex only. The later m_tab2->setCurrentIndex(0) stays unblocked as it is. A test should check that tab1Changed runs once at opening and that the schedule tab ends up current.

The list hook listRows returns MachineRows, but it always asks the store for DefinitionStore::Read::Keys, so each row carries an id and nothing else. The Read enum lets a caller mix up the two kinds of result. I'd split it: itemMachines and scheduleMachines go back to returning full rows, and new itemMachineKeys and scheduleMachineKeys return QList<qint64>. Both share one SQL builder, so the order by equipment number stays the same. The hook becomes listKeys in DefinitionWindowBase and in this form, and refillList fills the list from keys through fillMachineList instead of init_list. I still need to check every other override and every other caller that passes Read. Tests should confirm the key functions give the same ids in the same order as the row functions.

In afterMachinesAdded, Form_bydy_define1 sits on the stack with this as its parent and runs exec. I'd hand a heap dialog to qorva::gui::Modal and call exec through it. That is probably how the project runs modal dialogs, so this one gets the same lifetime handling, but I need to look at what Modal does exactly. The "新增" caller tag and the List1-only guard stay as they are.